Pie charts with many slices draw slowly on the Qt surface. Every slice goes through QPainter's drawPie even when the surface already writes polygons straight into the image, and a chart of hundreds or a thousand thin slices, many of them thinner than a pixel, spends most of its time there. Pies in the common case should be written directly into the image the way polygons already are: one-pixel solid pen or no pen, copy mode, no antialiasing. The pixels must match exactly what QPainter paints. This has to hold for flat and 3D, exploded, rotated, patterned and full-screen charts.

Today DoPie works out the start and span in sixteenths of a degree and hands the shape to DrawShape, which calls painter.drawPie on the outline rectangle. Polygons already have a faster route. DirectPolygonFill scans them with m_scanner and writes spans into m_target, and CosmeticOutline lays out a one-pixel outline pixel for pixel as the raster engine would. Pies have nothing like this. A chart of many thin slices pays QPainter's full cost for each one, and for a thin slice of a large pie that cost is mostly the two radii.

I want a direct route that gives the same pixels QPainter does, so I rebuild the path exactly as drawPie builds it. That means moving to the centre of the normalized outline rectangle, calling arcTo with the start and span in degrees, and closing the path. First I bring start16 into range: values above a full turn are reduced modulo 5760, and negative ones wrapped into it. This probably mirrors what drawPie does before it builds its path, and I need to check that. The route only applies under conditions I can reproduce. Both rectangle corners must pass PolygonScanner::Exact, because far out QPainter clips the path to its own coordinate range first. The surface must draw directly, in pmCopy, not smoothed. And either the pen is one pixel wide, solid and not alternate, or there is no pen and DirectBrush holds.

For the fill I flatten each cubic the way the raster engine does. The curve is halved while the control points stray from the chord by more than a quarter pixel, measured like the outline mapper, at most nine times, and the first half comes out first. The vertices go into 26.6 fixed point, and the polygon is scanned by the even-odd rule. PolygonScanner only takes integer vertices now, so it needs a Start26Dot6 variant. In that variant an edge covers the rows whose centres lie strictly between its ends, and its first crossing is computed at that row's centre from the exact 26.6 start. Vertical edges are clamped to the window, and CutAtSide is kept for the sides. Only solid brushes are filled this way. Patterned brushes still go through DrawShape, drawing the path with the pen set to Qt::NoPen and then restored, so the outline is never drawn twice.

The outline needs CosmeticOutline to accept a path rather than a polygon. It gets a PathPoint type with move, line, curve and curve-data kinds, plus a StrokePath that flattens curves the way the raster engine does for a cosmetic pen. That flattening has its own level limit. I copy the QPainterPath elements into a reused m_piePath. If the cached m_outline was built with dashes, I rebuild it without any. The pixels are then plotted in the pen's opaque colour.

For clipping, I check whether the aligned rectangle, widened by two pixels, is covered by the target. If it is, I use the Inside span and plot calls; otherwise the checked ones. That margin covers every pixel either the fill or the outline can set, whichever way round the rectangle was given. The fill's window is intersected with the clip bounds, and nothing is filled if it is empty. The buffers m_piePath, m_pieCurve and m_pieFill are kept as members so a thousand slices don't allocate each time, and the header needs QPainterPath.

The test should paint random charts twice, once directly and once through QPainter, and require identical images. The charts should cover 3D every fourth trial and full-screen every sixth, with rotation, patterns, a hidden pie pen, explode-biggest and single exploded slices. Slice counts should run from a few wide slices to a thousand sub-pixel ones. That pins down flattening, 26.6 scanning and the outline together.